On Windows the command-line front end still offers libftdi as a backend. It accepts the name in --driver and lists it in the help and in the error for an unknown driver, even though that backend is not built there. The help also describes --port as a /dev/ path, mentions the LC_ALL/LC_MESSAGES/LANG locale variables, and describes the serial driver the Unix way. Each platform should list and accept only the backends it actually has, and its help should describe its own ports and language defaults, so that Windows users are not pointed at things they cannot use.

Right now one constexpr table, kDrivers, with serial, libftdi and d2xx, drives everything. DriverChoices, IsDriverName, DriverHelp and DriverNames all iterate over it, so libftdi gets offered and accepted everywhere. Where libftdi is not built, picking it probably fails later when CreateLibFtdiDriver returns null with a reason. It should be refused up front as an unknown driver, with the error message naming only "serial или d2xx".

The driver layer gets a LibFtdiBuiltIn() query. It returns true in the libftdi build, and the non-libftdi build will need a matching false. I keep the full table as kAllDrivers and add a Drivers() helper. The helper returns the full table when libftdi is built in, and otherwise a static two-entry copy built from entries 0 and 2. This is simpler than a runtime-filtered vector and keeps the span stable. All four callers switch to Drivers().

The help text differs too. The serial note, the --port value name and help, and the --lang help need Windows variants. New message ids cover these (kHelpValuePort, kHelpPortWindows, kHelpLangWindows, kDriverSerialNoteWindows), and a PlatformHelpText mapping picks the platform's id. DriverHelp runs each note through it, and the option help rows run the value name and help through it as well.

The test should pin down both platforms. The unknown-driver error text differs per platform. On Windows "libftdi" is rejected, and elsewhere it is accepted. In both languages the CLI help lacks "libftdi", "/dev/" and "LC_ALL" exactly on Windows and shows "--port PORT"/"ПОРТ" there, with "PATH"/"ПУТЬ" elsewhere. The old hard-coded unknown-driver assertion moves into that test.